The ASIO driver lookup opens registry keys by hand and must remember to close each one on every path. In `readDriverEntry` and `findDriver`, the key handle is closed only at the end, so any early return added later would leak it. The registry-reading code elsewhere in the program is moving to a scoped key that closes itself. The driver lookup should use that same pattern, so no exit path can leave a key open. Behaviour must stay the same.

Today `readDriverEntry` opens `kAsioKey\name` with `RegOpenKeyExA` and `KEY_READ`. It reads the CLSID and Description values, then calls `RegCloseKey`. `findDriver` opens `kAsioKey` with the older `RegOpenKeyA`, enumerates subkeys with `RegEnumKeyA`, probes each matching candidate, and closes the key just before returning. Both functions work, but the close is a separate line the author must keep in step with every return. `findDriver` already has a loop with `continue`/`break` handling for `ERROR_MORE_DATA`, so a future early return is easy to add and easy to get wrong.

The player-launch code now opens `HKEY_CLASSES_ROOT` keys through a `RegistryKey` object that takes a root and a path. That object exposes `open()` and the raw handle as `.key`, and it presumably closes the handle in its destructor. I should check that it really does, and what access mode `open()` asks for. I want the driver lookup on the same type rather than hand-writing another guard. With it, the key lives for the whole scope, the handle passes to `readRegistryText` and `RegEnumKeyA`, and both explicit closes go away.

One detail worth confirming: the outer key moves from `RegOpenKeyA`, which requests default access, to whatever `open()` requests. Enumeration needs only read access, so I expect no difference. The description fallback to the subkey name must stay unchanged. So must the final result, `matched && outputCount != 0`. A useful test checks that driver discovery still finds and probes the same entries, and returns the same result when the ASIO key is missing.